Every frame rebuilds the gamma lane tables, and for wide enough rows the byte lane tables as well, even though the colour tables seldom change. The DOR picture conversion and the type-4 RGB decode pay this setup cost on every frame. The tables should be made again only when the colour tables are rebuilt or refreshed, and stay correct when several threads decode at once.

Right now convertDorPicture declares a LaneTables on the stack and fills it with buildGammaLaneTables on every call. When a byte row form exists, the clipped width right - left is at least dorByteRowMin, and byteFormsUsable() holds, it also fills a ByteLaneTables and switches row to byteRow. decodeType4Rgb does the same work for its macroblocks. The colour tables only change through buildColourTables and refreshColourTables, so this per-frame work is wasted. I want to count those rewrites in an atomic generation counter and keep a per-thread cache of lanes keyed on it. The cache is thread_local because frames decode on several threads, and a shared mutable cache would need locking. A generation of 0 means the tables have never been built, and in that case I rebuild every time, since a 0 cannot tell one state from another.

The byte-table check moves into currentByteLanes, which returns null whenever byteFormsUsable() fails, so the caller only keeps the byteRow null check and the dorByteRowMin width test. A test should confirm that after refreshColourTables with a new gamma, the next frame's output matches a fresh build, and that an unchanged generation reuses the cached tables.